The OnePrinterManyProcesses test checks less than it claims. Two child processes each send Leituras X to the same simulated printer, and the test only confirms that the COOs they received, taken together as a multiset, equal 1 through 2×vezes. It never checks order. A case where two commands are carried out in one sequence but are handed COOs in another would still pass. The test should prove that each command, in the order the printers actually processed them, received the next COO, with no COO lost or given twice. The test should also stop leaving behind result files named after process ids.

Today each child runs as a side effect of initializing kFilho. It takes a process-wide lock on vez.trava in ZUBSIM_DIR for each command, opens port 1, sends ".13", closes the port and reads the answer file. The line it records is the COO, or "-" plus the error code, or "sem-resposta". It gathers these lines in a local string. When the loop ends it writes them to filho-<pid>.txt, which is why the code needs getpid and the _getpid mapping on Windows. The parent then reads every filho-* file into a std::multiset and compares it with the multiset of zero-padded COOs.

The weakness is the multiset. Per-child files lose the interleaving between the two processes, so the test can only ask whether the right values appeared, not whether they appeared in order. The comment above the test says "a COO of its own", and that is all it checks. The lock already forces one command at a time across the processes, so a real order of execution exists. The test throws it away.

The fix is to record each result while the lock is still held. Each child appends its line to a single coos.txt in ZUBSIM_DIR, opening it with std::ofstream in std::ios::app inside the loop body, before the Trava goes out of scope. Because the append happens under the lock, the file's line order is the order in which the commands ran. The parent can then compare the whole file with a string built as "0001\n0002\n…" up to 2×vezes. I also considered keeping the per-pid files and adding a timestamp or sequence number to each line. That is more machinery and still relies on clocks agreeing across processes. A shared file written under the existing lock is simpler and exact.

Several things go away as a result. The per-child string `saida` goes, and so does the GravaArquivo call after the loop. getpid goes, along with <process.h> and the _getpid define. The <set> include goes because the multiset is gone. I still need to check that nothing else in the file uses getpid or std::set before dropping them. The comments on kFilho and on the test need rewording: one list in the printer's folder, kept in the order the commands were carried out, with every command getting the next COO.

There are edge cases. The append must finish before the lock is released, and the ofstream is a temporary that is destroyed at the end of its statement, which is inside the lock's scope. Each folder, the one on disk and the one on /dev/shm, gets its own coos.txt because the path comes from ZUBSIM_DIR. That folder must not already contain a coos.txt from an earlier run. The disk folder lives under pasta_, and the tmpfs one is removed at the end of each iteration, so stale files are probably not an issue, though I should confirm the tmpfs path is fresh on entry. "sem-resposta" and error lines still land in the file and will fail the exact comparison, which is the behaviour I want.

The test should pin down that coos.txt equals the exact ordered sequence from 0001 to 2×vezes, one per line, for each folder. The existing check that reading .5609 returns 2×vezes stays as it is.